Several lines in the NTFS file-name attribute scan run past the column limit the rest of the source now follows, which makes them hard to read and puts them out of step with the formatter. Wrap them to the limit without changing behaviour.

In pick_attribute_name, the loop over a file's attributes skips any attribute that is null, not TSK_FS_ATTR_TYPE_NTFS_FNAME, not resident (TSK_FS_ATTR_RES unset) or without rd.buf. It then takes the size as the smaller of rd.buf_size and attr->size, treating a negative size as zero. The size statement sits on a single long line, and the condition runs long on its first line. The same wrapping is going on across the project: constructor initialiser lists, ternaries, the dispatch lambda in the carver, and include order in the unreadable map. So the aim here is consistency with the formatter and nothing more.

I break the condition after the type test, so the flag check and the buffer check share the second line. I move the size expression onto its own continuation line. The order of the tests and their short-circuiting stay exactly as they are, and so does the clamp of a negative size to zero. No test needs to change. The existing attribute-name tests should pass as they do now, and that is enough to show behaviour is unchanged.